When a subscriber stops reading, for example because its process is suspended, the publisher's behaviour is not defined by the writer QoS history settings, and nothing checks it. The writer's history kind and depth (`SWriterQOS::history_kind` and `history_kind_depth`) should decide how many samples wait for that subscriber. With keep-last, `Send` should return 0 once the depth is used up. With keep-all, `Send` should keep accepting samples. In both cases the queued samples must reach the subscriber in order when it resumes, and publishing must work normally once the queue drains. Users rely on this to bound memory or to avoid losing data.

The process tests already have what I need. `StartPeer` launches a subscriber peer, `MakePayload` builds a payload, `ReceivedLine` gives the line the peer prints for each sample, and `WaitUntil` with `Patience` handles polling. The neighbouring test covers a killed publisher's endpoint, but nothing covers a subscriber that is alive but not reading. A stopped subscriber only takes in what fits in its connection's buffer. A 32 MiB payload (`32 << 20`) is far larger than that, so each `Send` after `SIGSTOP` has to be held by the publisher. How many it holds should depend on the history kind, with depth 2.

I'll write one parameterized suite with two cases rather than two copies of the test. The only difference between the cases is whether the third send is accepted. With `keep_last_history_qos` the first two sends fill the depth and the third returns 0. With `keep_all_history_qos` the third send returns the full size. The case name becomes the test suffix so a failure says which history kind broke. The production send path probably needs work so it actually consults `history_kind` and `history_kind_depth` when a peer stalls. I still need to check where that queueing lives.

After `SIGCONT`, the test reads the first two received lines in order in both cases. Those two are what both histories share. The keep-all third sample is not asserted, so the check stays identical across cases. Draining happens asynchronously, so I poll a one-byte `Send` until it returns 1 rather than expecting it to succeed at once. This confirms a full queue is not a permanent state. I subscribe first and wait for `IsSubscribed` before stopping the peer. Otherwise the early sends could go nowhere and the counts would mean nothing.